The particle GL tests contain two fixtures, ParticleDrawGl and ParticleBatchGl, and each builds the renderer's start-up state by itself. Both apply the defaults, seed rand, build the formula sprites, the sky and the ring mesh. Only the batch fixture builds the smoke sprites and clears the pool when the suite ends. The camera setup for the batch tests is also written out in full twice. Because the start-up state can drift between the two suites and the duplicated matrix code is easy to get wrong, I want one shared setup that matches what start-up builds, and one way to place a turned, tilted or rolled camera.

Right now ParticleDrawGl::SetUpTestSuite prepares a context of Size by Size and returns early if it isn't ready. It then applies defaults, seeds rand with 3, builds the formula sprites, the sky and the ring mesh, and makes two marker lists, one of 11 and one of 3. ParticleBatchGl::SetUpTestSuite does nearly the same against a Width by Height context. It also builds the smoke sprites and has a TearDownTestSuite that calls ClearPool. So the draw suite runs without smoke sprites and leaves the pool as it found it, and the batch suite does neither of those things the same way. That divergence is accidental. The renderer at start-up builds all of these together.

My plan is a base fixture, ParticleGl, that owns the suite-level work. It builds everything start-up builds, smoke sprites included. It makes the marker lists and clears the pool on teardown. ParticleDrawGl and ParticleBatchGl then derive from it and keep only their per-test SetUp. The markers move into the base as static inline members, which removes the out-of-class definition line. Both derived fixtures can still reach them by the same names. The batch tests simply gain markers they don't use, which costs nothing.

The base can't know which picture size a suite wants. Instead of PreparedContext with a size, it should check gltest::SharedContext().ready(). Each derived SetUp already calls PreparedContext with its own dimensions and asserts that the context is ready. That assert stays the place where a missing context gets reported, so returning silently from the suite setup is still fine. I should confirm that SharedContext gives the same context that PreparedContext later resizes. If it did not, the GL objects built in suite setup would belong to a different context.

There is also the camera. The batch SetUp pushes the modelview matrix, rotates 20 degrees about y, and reads BillboardMatrix. It then pops, applies the inverse rotation, and translates by (0, -300, -1500). BatchSendsTheReferenceCornersAndColours rebuilds all of this by hand with yaw 20, pitch -15 and roll 30, and writes the inverse in the opposite order. I will fold both into one static helper, Turn(yaw, pitch, roll). The billboard is yaw, then pitch, then roll. The view is the negated rotations in reverse order, followed by the translation. With pitch and roll at 0 this reduces to the SetUp case.

The helper loads identity instead of push/pop, so it doesn't depend on whatever the modelview held before. SetUp already relies on the matrix being fresh from PreparedContext, because the projection multiplies directly onto it. The per-sprite test's call with pitch -15 must produce the same matrices as before. Its old code rotated pitch by -15 for the billboard and by +15 for the view, which is what Turn gives with pitch -15.

What a test should pin down is unchanged. The draw tests should still see each kind's sprites, colours and facing. The batch tests should still match the reference corners under the tilted and rolled camera. The smoke sprites are now built for the draw suite too, so its expectations must still hold, and each suite builds its own marker lists when its suite setup runs. Along the way I'll drop a couple of comments that only restate the code.